A file sink can report a clean close even when some of its writes failed, for example when a piece was written short or the file was not open. Its error text is then empty or misleading too. Close should report failure whenever any write failed, and the error string should explain the first failure, so that a truncated output file is never taken as complete.

Right now `Write` returns false on a failed or short write, but nothing keeps a record of it. `Close` flushes, closes, and checks `file_.error()`. `QFile::close` clears an earlier write error, so the check only catches problems in the final flush. `ErrorString` forwards `file_.errorString()`, which by then has also lost the reason. Checking `error()` before closing would not be enough either, because it only reflects the most recent operation. So I'll keep a `writeFailed_` flag together with the error text captured at the first failure. That text is "file not open" when the file isn't open.

`Close` then fails if the flag is set. `ErrorString` prefers the saved text. A later failure must not overwrite the first reason. A successful `Clear` truncates the file, so it should reset the flag, since the bad content is gone.

A test should make writes fail, probably with a device that refuses data. It should check that `Close` returns false with a non-empty reason, and that a write failure followed by a successful `Clear` and good writes lets `Close` succeed.